When a polygon is drawn in line or point mode with polygon offset enabled, the software point rasterizer stores each pixel's depth without the offset. Offset edges and corners therefore do not sit one step in front of or behind the fill as they should. This matters most on a 32-bit depth buffer, where a float window z cannot carry a single step. The stored depth for such points should include the exact offset, held to the buffer's range.

Today Prepare forms the fragment's z as window.z times depthMax, truncated. Any polygon offset would have to ride along in window.z as a float, and with a 32-bit buffer a float cannot represent one step near the top of the range. The offset is lost, or it lands on the wrong word. The polygon machine is getting a depthBias in depth units, which the line and point rasterizers add where they form the stored depth. I am adding a small Depth helper to do that. When the bias is 0 it returns exactly the old expression, so plain points keep their words. Otherwise it adds the bias in double precision and clamps the result to depthBuffer.scale. The lower bound needs a check: truncating a negative value is probably handled by __glTruncateToUint, but I should confirm it.

There is a wrinkle. When the SiS device draws moved corners in software that its hardware draws plain, depthBiasFromExact asks for the starting depth to be the exact double product of window z and depthMax, not the float-rounded one. That way the moved depth starts where the hardware's plain depth does. Tests should read back depth on 16-bit and 32-bit buffers and check that offset points land exactly the bias away from the fill, clamped at the far end.